Every place that handles a user's device links (the dashboard's online-device counter, the CLI listing and others) reads the raw link fields by hand and repeats its own fallbacks and path building. I want one consistent way to read a link, and the dashboard should count online devices with the same rules as everywhere else. It should also build cleanly now that headers are included by directory and the list model sits in the ui namespace.

Today `onlineSay` pulls `data::f::cihazKod` straight off each link snapshot, checks that it is a string and a document id, then fetches the device doc. `OnlineCihazSayaci::setUid` builds the links collection path itself: it calls `setKoleksiyon` with `data::linksCol(uid)` when the uid is a document id, and with an empty string otherwise. The CLI and the device card do similar field handling with their own defaults. I now read the link's code through the shared `data::readLink`. It returns an empty `kod` when the field is missing or not a string, so the separate `isString` check can go. The `isDocumentId` check still guards the device lookup, assuming it rejects an empty string.

For the subscription, I hand the uid to `links_.setUid` rather than building the path here. The uid check and the path then live in one place, so the counter and the other users of link lists cannot drift apart. I still need to confirm that `setUid` clears the query for an invalid or empty uid, as the current code does. The signal connection has to name `ui::DocumentListModel::guncellendi`, and the header include becomes `app/dashboard.h`. A test should check three things: links without a string code are skipped, offline devices are not counted, and changing the uid resubscribes while an invalid uid yields zero.